The tray menu offers no way to reach the settings window or the About information. Today it ends with the ignore item (when there is a frontmost app) and then Quit tilvar, so a user who wants to change preferences or check what version is running has nowhere obvious to click. The menu should gain "Settings…" and "About tilvar" entries just above Quit, opening the settings window on its General page and on its About page respectively.

MenuController::perform dispatches a MenuCommand variant through std::visit with an Overloaded set of lambdas. Each alternative maps to a MenuHost call. Most host calls are deferred through later(), because they open windows or quit while the menu is still being torn down. ToggleIgnored runs at once. Because the visit needs to be exhaustive, adding two variant alternatives, OpenSettings and ShowAbout, means this file stops compiling until it handles them. That is the real reason I'm touching it.

I'll follow the pattern of SetUpWindowAccess and Quit. Each new command defers a host call, showSettings() or showAbout(). Both open a window, so the same reason to wait for the menu to close applies. I'm adding separate host methods rather than one parameterized "show settings on page X" call. That keeps MenuHost consistent with its other single-purpose calls and lets the Qt-side host wire each one to its own opener. Those openers may not be set yet when the menu first appears, so the host should treat an unset opener as a no-op instead of crashing. The longer Overloaded list pushes clang-format into a different wrapping, so the whole block gets reindented.

Outside this file, the command structs, the MenuHost interface, the delegate host and the menu model all need the new entries. The model places them after the ignore section with a separator before Quit, and deliberately has no update item. The model tests should pin the exact outline order. A controller test with a fake host should check that each command calls the matching host method only once the deferred work runs.